Extracting big files from a pipe is slower than it needs to be. Every read of a stream goes through a buffer of the same fixed block size used for files, and each call costs a round trip to the stream's writer. Streams should be read in larger pieces, while files keep their current size.

Today the copier's fallback path sizes each read by the fixed kCopyBlock, whatever is behind the Readable. For a file that is fine, since a read is cheap. A pipe-backed stream is different: each read_at waits on the writer, so small blocks mean many hand-offs. I'll give Readable a virtual piece() whose default returns kCopyBlock. The stream class overrides it with 1 MiB, and Copier::copy takes its want from from.piece() where it used kCopyBlock. I prefer this to raising kCopyBlock for everyone, because the comparison code's kBlock should be small for cache locality. It should use the small copy block instead of 1 MiB, which probably means pointing it at transfer::kCopyBlock.

Edge cases: the remaining count smaller than a piece is still clamped. The buffer must grow to the larger size, and the existing room_for and or_no_memory checks cover that. A test should pin down that a stream copy asks for up to piece() bytes per read and a file copy keeps kCopyBlock.